Starting a program checks search rights on only one path. A "#!" interpreter reached through a directory the caller may not search still runs, and so does a PT_INTERP loader. Every path used to start a program should need searchable directories, with the usual no-execute-right failure otherwise.

In `build`, the only `may_search` check runs against `final_path`, the path that comes out of `aufloesen` resolving the "#!" chain. The other paths in that chain are never checked for search rights. The dynamic loader named by PT_INTERP is not checked either: `build` only confirms that `plain_file` finds it, then reads its header. So a directory with mode 0700 does not stop an interpreter inside it from running.

I'll put the search check inside the resolution loop in `aufloesen`, next to the existence and plain-file checks, so that every link in the chain is covered. On failure it reports `NO_EXEC_RIGHT` with `eacces`. That probably also covers the final path, so `build` can keep only `may_exec`. For PT_INTERP I'll add a check on `prog_interp` after the missing-file case and before the header read. That way a loader that does not exist still reports `INTERP_MISSING`.

Tests: a "#!" script whose interpreter lives under a 0700 `/priv`, and a dynamic binary whose loader lives there. Both builds should return 0 with reason 23.